At start-up the program can't tell a lost main settings file from a true first start. When QZ600.INI vanishes from a copy the program filled before, the first start's tasks run again and overwrite the user's files. Also, a folder named by "Path" is taken as a program folder just because it holds a file sharing a name with ours, such as QZ2003.INI or Data\SCHEMES.INI. Both should be fixed.

Today PrepareProgramFolder hands its caller only the folder and the list of files it could not write. Everything else the update learned about the copy is dropped. The start-up code needs more than that list, especially whether the copy had been filled before, so it can tell "settings missing" from "first start". I'll add a second optional out-parameter that receives the whole TUserCopyResult. It defaults to nullptr, so existing callers keep working. In the header I forward-declare the struct rather than include platform/UserCopy.h, which keeps this header light. The form's creation code will pass a result, read WasFilled, and include a missing main settings file in the count-unknown test.

The other half is the test for what counts as a program folder. A folder qualifies when it holds QZ600.INI (its name matched in any case, probably through ResolvePath) or the manifest of a copy the program made. Other file names are too common to be a sign of ours: a stray QZ2003.INI or Data\SCHEMES.INI would let a first start pour hundreds of files into someone else's folder. The comments on ComputeProgramFolder and RefusedProgramPath must say the same thing. Tests should pin down that WasFilled is false on a first fill and true after QZ600.INI is deleted. They should also check that it turns false once the manifest is gone, and that a folder with only QZ2003.INI is refused.